Only the recent-files menu object can produce the folders of recently opened paths, so any open dialog without access to that object gets no folder history. Every open dialog should offer those folders, newest first and without duplicates, so users land where they last worked.

Today `TRecentFiles::Folders()` is a const member, but it depends only on `Paths()`. That reads the stored `kRecent` setting and keeps the entries that still exist; it uses no instance state. Tying it to the object is what blocks other dialogs. I'll pull the stored-list read into a helper in an anonymous namespace. `Paths()` will return it, and a free function `RecentFolders()`, declared in the header, will build folders from it. For each path, a directory counts as its own folder and a file maps to its absolute parent. Duplicates are skipped, so the first (newest) occurrence wins. Vanished paths are still dropped.

`OpenFolderDialog` currently calls `Folders()` up to three times, re-reading settings and the filesystem each time. It will compute the list once and reuse it. Any other callers of the member need a look. A test should pin the order: after opening a card's DCIM folder and a movie inside DCIM/100MEDIA, the result is DCIM, then 100MEDIA.